Several source files run past the project's line-length limit or wrap inconsistently. Examples are long function signatures, long brace initializers, ternaries and chained QString::arg calls. Other short functions are split over more lines than they need. Reformat these files to the project's formatter style so that they read consistently and formatting noise stays out of later reviews. Behaviour must not change.

In this file, resolveTransportMaterials pushes a brace-initialized MaterialInputs with a formula and five std::nullopt fields onto one overlong line. The writeTransportReport signature also sits on one long line. The conditional that builds a TransportCrossSection, either from elementTransportCrossSection or with the "no element has the symbol %1" message, is aligned under the `?` and spreads over four ragged lines. The same patterns recur elsewhere: the matching header declaration, writeDepthReport and writeThicknessReport with their declarations, the material-not-found message, the formula parser's one-line helpers, and some tests. Those are probably what the formatter would produce at a column limit around 120. I'm not tuning each spot by hand. I apply the formatter's layout everywhere, so that a later run of the tool leaves these files unchanged.

The work is whitespace only. No token, argument order or string literal changes, and the nullopt count in the initializer stays at five. The header declarations have to be rewrapped together with their definitions so the two stay in step. Inline one-liners such as unexpected() and where() in the parser collapse onto a single line, while a helper with two statements is split into a full body. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run check over the tree should come back clean.